The language table is a process-wide global. Tests have to call ResetLanguage before and after each case so that a switched program folder takes effect, and StatusWindow takes a flag tied to that global. This setup is fragile and easy to forget. Text lookup should follow the current program folder without any manual resets.

Right now a static vector of CLanguage tables sits behind a mutex. ResetLanguage pushes a fresh table, and free functions such as GetText and GetTextNumber read the newest one. Every test fixture in this USB route test calls ResetLanguage in SetUp and TearDown because each test makes its own TempHome, and a stale table would read the wrong folder. The fixture also builds StatusWindow with false, which probably relates to that same shared state. I am dropping the global and its free wrappers. Callers will build or pass a CLanguage instead, as Download::StatusText and FinishText will now take one.

For this file, the resets go away. StatusWindow is constructed with no argument. Lookups go through brtxtest::GetText and GetTextNumber, brought in with using declarations, and those helpers probably read the current home's language. The other page tests change the same way. Tests should still confirm that status texts match the active folder's language.